The load report window garbles text from the report. Lines carrying UTF-8 (box-drawing banners, umlauts) come out as mojibake. Older files written in Latin-1 must still read correctly. A very long line must be shortened without breaking a character in half. Separately, once the user answers the question about keeping the report's lines, the keep-layout checkbox should show what the next save will do, and it should clear again after a reload. This matters because the window is where users check what a file really holds.

The report lines come from the file as raw bytes, and the window probably decodes them with one fixed encoding. So either UTF-8 banners or Latin-1 names come out wrong. I want one small, window-independent step that turns a line's bytes into the text shown, so it can be tested directly without building the window. The rule is to decode as UTF-8 when the bytes are valid UTF-8, and otherwise fall back to Latin-1. Guessing per file would fail on files that mix a UTF-8 banner with Latin-1 data, so the choice is made per line.

Long lines need care. If I cut by bytes, or cut the decoded text at an arbitrary position, a multi-byte character such as "ä" can be split, which leaves a replacement character or a broken surrogate. The cut has to land on a character boundary and end in an ellipsis. The data-driven test pins three cases. The first is a UTF-8 banner with "═" and "ü". The second is Latin-1 bytes for "Straße, été". The third is 999 'a' followed by two two-byte "ä", which must show as the 999 'a' plus a single "…" and no partial character. The existing helper test file needs the new header included.

For the keep-layout checkbox, the existing flow already asks once per document and asks again after reloadFile. I also want the box to reflect the answer. It is checked only after the "Keep them" choice (choice 0), and it is unchecked again once a reload starts a new document. The save path and the box must then read the same per-document state, so they cannot disagree. The test asserts the box right after the answer and right after the reload click.